On the Koch training page, the result view puts the sent characters above the copied ones, one column per aligned step, and marks mistakes only by colouring them red. A user who cannot tell red from the normal text colour, or who reads the view in a plain-text or monochrome setting, cannot see where the errors are. Errors should also be marked in a way that does not depend on colour, directly under the wrong columns. Lines that contain no mistakes should look exactly as they do today, with no extra empty line.

Today `UkazVysledek` builds a `<pre>` block from two running strings. `horni` holds the sent row and `dolni` the copied row, both starting with a label padded to `sirkaNazvu`. For each `KrokZarovnani` the `bunka` helper appends a cell padded to `sirka`. When the step is not `DruhKroku::Shoda`, the cell is flagged as an error and gets red styling. At group starts a single space goes into both rows. Once `sloupcu` reaches 60 at a group boundary, the two rows are flushed with a blank line after them, and new indented rows begin. The only error signal is the colour, and that is the accessibility gap.

I will add a third parallel string, `znacky`, that grows in exact step with the other two. It starts as `sirkaNazvu` spaces in place of a label. It gets a space wherever the other rows get the group separator, and it is reset to the indent on wrap. For each step it gets `sirka` characters, either '^' or space depending on `chyba`. Using `sirka`, the same width `bunka` pads to, keeps the carets aligned under the cells. That works because the marks line is plain text with no HTML, so its visible width equals its length. The cells, by contrast, are escaped and wrapped in markup, which is why I cannot just take `horni.length()`.

To avoid a trailing line of spaces on correct lines, a small lambda `radky` joins sent and copied, and appends the marks line only when `znacky` contains a '^'. Both flush points use it: the wrap inside the loop and the final one before `</pre>`. Putting the check in one place keeps those two sites from drifting apart. The doc comment should say that the carets exist for users who cannot tell the colour.

Edge cases: a step where one side is empty still has a `sirka` width, so the caret still lands in its column. When a row's errors all fall in an earlier wrapped line, the later line gets no marks row. A test should check three things on a known alignment. The marks line appears only for lines that contain errors. Each '^' sits under the error columns, with the label indent and group spaces taken into account. A perfect copy renders exactly two rows.